The Home Assistant bookkeeping (which cells the discovery configs name and which alarm states were last sent) is tangled into the MQTT publisher, so it cannot be tested without a broker. I want that logic to stand on its own and be tested directly. I also want a fresh reading to wait briefly so others can go out with it.

Today the publisher holds `FittedShown`, which starts at 0xFF so the configs name every cell until a reading says otherwise, and `AlarmStatesShown`, filled in the constructor from `AlarmStates` with no active alarms. `FollowFittedCells` runs inside `Post` and requeues `DiscoveryConfigs` when the fitted mask changes. `SetAlarmStates` compares each alarm kind against what was last shown and queues only the ones that differ. Both do nothing when `Settings.Discovery` is empty. I plan to move this state and these rules into a `TDiscoveryState` class that has its own copy of the settings. It will return the messages to send for a reading, for a set of alarms, and for a new connection. `ForConnection` gives the configs plus the current alarm states, or, when discovery is off and `Withdraw` is set, the removals under "homeassistant". The publisher then only queues what comes back, through `QueueRetained`, each message with sequence 0.

`Discovery` is built from `Options.Settings` in the initializer list, so I need to check that it is declared after `Options`. `AnnounceDiscovery` probably needs to call `ForConnection`. Tests should cover these cases: a reading with an unchanged mask returns nothing, while a changed mask returns the configs once. Only alarm kinds that changed are returned. Everything returns empty when discovery is off. The connection set reflects the last mask and the last alarms. I will add a `GatherFor` option (50 ms) and make `Feed` honour it without holding up the drain. I will also name the feeder thread "pm-mqtt-feed" so it is easy to spot.